The rule engine's source no longer matches the project's formatting style. Case labels in its switch statements sit flush with the switch keyword instead of one level in, and some expressions are broken across lines more than the wider line length now allows. The same drift shows in neighbouring sources and headers. I want this file brought into line with the formatter so that running it produces no changes, and so that later reviews show only real edits. Behaviour must stay exactly the same: every rule must fire and clear as it does today.

In this file, the switch statements in stateName, RuleEngine::holds and RuleEngine::evaluate put their case labels at the same indentation as the switch. The one in evaluate also has a [[fallthrough]] from Quiet into Holding and a braced block for Firing. Those statement bodies sit only one level deeper than the labels. In holds, the Above/Below branch splits the comparison ternary after its first alternative, and the declaration of holds in the header wraps its parameter list onto a second line. All of this predates the current formatter settings. Running the formatter over the tree probably rewrites these spots, and the noise would leak into whatever change touches them next.

The cause is style, not logic. The formatter configuration now indents case labels one step inside the switch and allows longer lines than these sources were written for. So I want every case label moved one level in and every body moved with it. The ternary in the Above/Below branch should go onto a single continuation line after the assignment. Nothing else in the statements should change: not the order of cases, not the early returns, not the break after SupplyMissing, and not the Truth::Unknown fallback after the switch.

I could reindent by hand only the places that look off. But that risks disagreeing with the formatter in small ways, and the next run would churn them again. It is better to let the tool produce the layout and then read the result closely, so the file is stable under the formatter. The same pass touches the guardian's eventText, its notify calls and its runCommand environment list, and the header's holds declaration. Those should be taken together so the whole tree settles at once, rather than one file now and the rest later.

The delicate spots are the ones where layout and control flow sit close together. In evaluate, the Quiet case must still break when the truth is not Yes, enter Holding, and fall through. Holding must still go back to Quiet on No and move to Firing with a Fired event once the hold time has passed. The braced Firing case must keep its clearValue local scoped to that block and still emit Cleared. In holds, the OverVoltage case must keep its comment, its early return when the warning is raised, and its fallback on follow.state and OvpWarmflag. I also want to check that the reflowed ternary still compares greater-than for Above and less-than for Below, since that is the only expression whose line breaks actually move.

Beyond this file, other pieces are changing alongside it. These include the shell no longer quitting when its last window closes and the mini window being put away instead of ending the program. That work is separate from this reformat, and I should not mix logic into this file's edit. Here the requirement is simply that compiling the result gives the same behaviour.

For tests, nothing new is needed for this file. The existing rule-engine tests covering quiet, holding, firing and clearing, including over-voltage persistence and the Unknown cases, should pass unchanged, and that is the check that the reindent kept the semantics. The firmer guard is running the formatter in check mode over the file and its header afterwards and confirming it reports nothing to change.